In the print-file export window's completion panel, 票据作废 (void) and 确定 (complete) can act on a different blank number from the one the panel shows. If I open the blank-number list, move through it with the arrow keys, and then leave with Escape or by pressing the list button again, the box still shows the old number. Voiding or completing then uses whatever row the keys stopped on. This also happens when a batch receipt's number is confirmed without being changed: its book is overwritten by the combo's book.

Both actions must use exactly the number and book shown, and the list should reopen on that number. A wrong void or completion spoils a real receipt.

Today the completion panel keeps the chosen blank number only as text in Text16. Clicking an item in List4 copies its text into Text16 and enables Command12. Both onVoid and onComplete then read List4->currentItem() to get the id and the number text. The current item is not the chosen number, though. The arrow keys move it while the list is open, and nothing resets it when the list is dismissed with Escape or when Command11 is pressed again. So what is shown and what gets voided or recorded can differ. onComplete also takes the book from firstWord(Combo1->currentText()) at the moment of completion, not from the book the list was actually filled from.

The fix is to stop treating the list widget as the source of truth. I'll keep a member holding the chosen number, as a common::ReceiptNumber with its text and id, plus the book whose numbers List4 and List6 hold. A single helper, chooseNumber, will set the member, fill Text16 and enable Command12. Both the click handler and the auto-pick of the first row in ListBlankReceiptNumbersForCompletion will call it. ListBlankReceiptNumbersForCompletion records the book it lists, and it and reofferBooks clear the chosen number; reofferBooks also clears the listed book. onVoid and onComplete then act on the stored id, number and book. onVoid also refuses when the chosen id is 0 or Text16's text differs from the stored number, so a mismatch asks the user to choose again instead of guessing. After a void the list is probably rebuilt, and the first remaining number becomes the chosen one. That is consistent with what the panel then shows. I'd rather not sync currentItem back on Escape or on the toggle: there is more than one way out of the list, and any path I miss would bring the bug back.

For the list itself, Command11 will reselect the row whose stored id matches the chosen number before toggling, but only when the list is not already visible. That way it reopens on the named number, not on where the keys were left. If nothing matches, for example with no choice made, the current row stays as it is.

The batch editor has a related problem. confirmNumber writes b.BookNumber from the combo. But DataToPicture11 loads a receipt's own number, which may belong to a different book. Confirming without picking a new number would then record the receipt under the wrong book. I'll store a "book" property on Text17[0] next to the existing "tag". DataToPicture11 sets it from b.BookNumber, and the List6 click sets it from the listed book. confirmNumber then reads the property back. This keeps the number and its book together wherever the number comes from.

The header needs the common/receiptbooks.h include for ReceiptNumber, a forward declaration of QListWidgetItem, the new helper, and the two members. The handBackPrintResult call in onComplete should pass the stored number text too, so the result handed back matches what was recorded.

A test should show the window with a book holding 0001 to 0003 and export one receipt. It should then open the list, move the current row with the keys, and leave with Escape and, separately, with the button. After that it checks that void and complete act on the number in Text16, and that reopening the list lands on that number. Factoring the form filling and the book setup into helpers in the test file keeps that test short.